The own-block import of the phone app's JPEG only writes into the library's "local" preview store when a test hands one in. In the real library, `PhotoLibrary::GetLocalStore` always returns null, so photos sent to the local source are never imported. The library should use the store that the source list already opens for its local source, so that imports actually happen. The test should prove the whole path: the imported photos keep their local ids across repeated imports, their pictures can be rendered back at the block's size, and a saved list reloads as local assets.

Today `PhotoLibrary::GetLocalStore` is a virtual that returns nullptr, and `GetLocalAssetKind` looks up a kind by `kSourceTypeLocal`. The only place a real store appears is the test. Its `SetsLibrary` subclass overrides both methods and returns a `SourcePreviewStore` that the fixture opens itself with `OpenLocal` on the local source's folder path. So the import path works in the test and silently does nothing in production. The test also fakes the asset kind with `kKindAssetKind`.

The source list already owns a local store, opened alongside the handlers, and it exposes it through `GetLocalStore`. So the library should not keep its own store or take one injected. It should ask `m_sources` and return null when there is no source list. That makes `GetLocalStore` a plain, non-virtual function. I considered keeping the virtual hook and having the default forward to the source list, but a second store opened on the same folder is exactly the duplication I want to remove. A seam that lets a subclass point somewhere else invites the same gap again. `GetLocalAssetKind` goes too, along with the `AssetKind` forward declaration and the `assets_db.h` include. Anything else that called it still needs a look, so it can get its kind from the local source itself.

In the test fixture, `SetsLibrary` and `m_localStore` disappear and `OpenLibrary` builds a plain `CountingLibrary`. The no-store case can no longer be set up by closing a store. Instead I place a file where the local source's folder would be, after creating its parent directory, so the source list's store cannot open. Then I check that `GetLocalStore` is null before going on with the existing "nothing is imported" expectations. That pins the real failure mode, an unopenable folder, and not an artificial one.

The positive test should show more than the old check that a preview exists in the store and that an assets file was written. First, the library's store is non-null and is the same pointer as `m_list->GetLocalStore()`. Across the two import passes, the second asset must be a `LocalAsset` with the expected id, and its local id must stay the same on the second pass. That guards against re-import minting fresh entries.

Reading the picture back through the asset matters most, because that is what users see. A `RenderRequest` with `wantPicture` should succeed and report the block's 800×600 dimensions. The returned bytes should decode as a JPEG at the carrier's real 9×8 size. The test therefore tells apart the declared size from the stored pixels.

Finally, after `SaveAfterImport`, loading the list fresh with `AssetList::Load` for the local source should give back two assets. The second should be a `LocalAsset` with the same local id, a width of 800 and a non-zero file size. Then the list is discarded. This shows persistence keeps the link to the store. The test needs the render request, store assets and JPEG codec headers.